The screenshot gallery renders every main screen in each language, but it never shows the new Focus screen. The help pages and store listings therefore have no pictures of focus sessions. I want the gallery to capture three Focus views per language: the screen at rest with two weekly windows, the same screen while a session is running, and the editor for one window. Names should be translated where French is rendered. The screens captured after Focus must not show a lock, and a missing Focus screen or missing data should count as a gallery failure like the other checks.

The gallery drives the real application against a fake server. The fake is set up by ListsGallery. It answers "sync-url" with a default SyncURLModel, and setRows fills the website and category pages. renderList then taps sidebar items and saves each screen for every row count. The sidebar now has item 8, which builds a FocusViewController from the shared FocusState. That state is created as a child of the main window, so the gallery can reach it with findChild. Nothing in the gallery visits item 8 yet, and the fake server has no answer for "focus-status".

The first need is that the fake server counts as one that offers focus at all. With a default sync answer, the state probably reads the server as lacking the feature. The sidebar would then show the "does not offer focus sessions" tooltip and the screen would look disabled. So I will send a sync answer with lockSeconds explicitly set to 0: focus is supported, but nothing is locked yet. I also need a setter on ListsGallery that answers "focus-status" with a given FocusStatusModel, so one fake server can move through several states during a run.

I will put the Focus rendering in its own function rather than forcing it through renderList. renderList loops over row counts and knows nothing about waiting for async state or opening a sheet. The new function builds two schedules. The first is a weekday "Work hours" window, 09:00 to 17:00, with one website and one category. The second is an "Evenings" window, 21:00 to 01:00, which crosses midnight, so the picture shows how an overnight window looks. French names are used when the language is "fr". The function taps item 8 and casts the detail to FocusViewController. If the screen or the FocusState is missing, it logs and increments failures. It then waits until the screen is no longer busy and the state holds both schedules before saving the idle view.

For the running view, I give the status a FocusSessionModel and a matching lockSeconds of 1499, answer with it, and call refresh on the state. I wait until session() has a value before saving. For the editor, I call editSchedule(0) and take editor(). I save that sheet on its own, then reject it so it does not linger over later screens. A missing editor counts as a failure.

One edge case matters a lot. The PIN gate reads the same FocusState, so a lock left in place would leak into the Settings and PIN screens captured next. After the editor I therefore answer with an empty FocusStatusModel, refresh, and wait until the session is gone. I ignore the result of that last wait, because a leftover lock would show up in the later images anyway. The call goes after the website black list and before the Settings tap, matching where the sidebar places Focus.

The gallery run itself is the check. In both languages it should produce the idle, running and editor images with no new failure messages. If the Focus item, the status answer or the editor goes missing, the failure count should go up rather than the run hanging. The later screens should also be checked to confirm they show no lock.